The download, register and comm-settings page controllers can only be built against the full main dialog window, so they can't be exercised in tests without it. They should work with any host window that provides the same controls, settings and operations, with unchanged behaviour in the real window.

Right now `DownloadPage`, `RegisterPage` and `CommSettingsPage` each hold or take a `MainDialog&` and include the app's main dialog header. They also use the dialog itself as the Qt parent. `RunCommSettingsDialog` gets `&dialog`, `AutoTypeDialog` is parented to it, and `WindowTimer` makes its `QTimer` a child of it. That last point matters because the timers are looked up by object name among the window's children. I'll make the controllers depend only on the abstract `PageHost` from `ui/page_host.h` and have `MainDialog` implement it. The host will expose a `Window()` accessor so those children keep the same parent.

I prefer an interface to templating the controllers on the host type. An interface keeps them as ordinary classes and lets a fake host stand in for the real window. `MainFields` and the update-period limits move out of the main dialog header. `FilePath` also leaves `MainDialog`, and where it ends up still needs a look. Files that got `UserInterface` through the main dialog header will now need `platform/user_interface.h` directly. A test should build each controller on a fake host and check that its command handlers are registered. It should also check that the `ClockTimer` and `LoopTimer` object names are found under `Window()`.